When the default quadratic-fit pressure model is in force, the summaries and exports say nothing about which model was used. Only the ASHRAE standard atmosphere gets named. Both models should always be stated, so every report and export records the model behind its numbers.

Today PressureModelStatement and PressureModelName return the standard-atmosphere strings only for PressureModel::StandardAtmosphere and return nullptr otherwise. So under the default fit, callers have nothing to print. The header comment even describes it that way: the report and exports "state the standard atmosphere". The text table already has kPressureFitChoice for the preference's choice list. I can reuse that as the statement under the fit model. For the summary table's value column I want a matching name beside kPressureStandardName, so I'm adding kPressureFitName. It carries the same "quadratic fit (default)" wording, because the fit has no shorter formal name, and keeping it as a separate constant lets the two spellings diverge later. I'll also update the comment so it describes the model in force.

Elsewhere I should check callers that tested for nullptr to skip the row or line. Those checks probably become dead code, and that branch is probably how the fit case stayed silent. A test should pin down that both functions return non-null text for each PressureModel value. It should also check that a summary or export made under the default model now includes the fit label.